The server test helper can only run one server per temporary directory, and that server's standard output and error always go to stdout.txt and stderr.txt there. Some behaviour cannot be tested this way. Two servers cannot share a directory, for example to contend over the same flag files, without overwriting each other's logs or deleting the directory under each other. A test also cannot take away a server's standard output while it runs to check that the server carries on and reports this once on standard error. Tests also need the server's process id. The helper should support all three.

Today the helper's constructor makes a directory with mkdtemp and opens it up with chmod 0777. The destructor kills the child if pid_ is positive, reaps it, and then removes the whole directory without condition. start always opens stdout.txt and stderr.txt in that directory, with truncation, for descriptors 1 and 2. The class is also implicitly copyable. A copy would kill the same pid twice and remove the directory twice, so handing one helper to another as the place for a second server already fails.

I am adding a constructor that takes a small tag type and another helper. The new helper reuses that helper's directory and records that it does not own it, so its destructor kills only its own child and leaves the directory alone. I am deleting copy construction and copy assignment so the earlier mistake no longer compiles. The tag keeps this constructor from being picked by accident. I prefer it to a plain bool or a path string because the directory has to be one that a live owner will clean up. The owner must outlive the second helper. If the owner goes first, the directory disappears under a running server. Tests should declare the owner first so it is destroyed last.

For output, the helper can be given a descriptor to dup2 onto standard output in place of opening stdout.txt, and a file name inside the directory for standard error, which defaults to stderr.txt. That way a second server's errors do not truncate the first one's. The descriptor has to stay open in the parent until start has spawned. If a test passes the write end of a pipe and then closes the read end, the read end should probably be created close-on-exec. Otherwise the child inherits it, the pipe never breaks, and the failure the test wants never happens. Whether printf fails cleanly instead of the process dying on SIGPIPE depends on how the server handles that signal, and that still needs a look. I am also exposing the pid so tests can signal the server directly.

A test should pin down several things. After the read end of its output pipe is closed, the server keeps running and writes the "Standard output is gone" message to its error file exactly once. A second server in the same directory writes its errors to its own named file. The directory and the first server's files survive the second helper's destruction.